Every screen that has a menu bar handles menu clicks the same roundabout way. It connects to the bar's itemClicked signal, looks up the string key for the clicked id, and then runs an if/else chain that maps the key to a method. The menu table already lists each key with its caption and icon, so every key is written twice: once in the table and once in a string comparison elsewhere in the file. If the two ever drift apart, that menu item silently does nothing. Each menu entry should state what it does in the same place it is declared, so a screen no longer needs its own click-dispatch code.

At present RecipeBrowserWindow connects menu_'s itemClicked signal to menuItemClicked(int). That slot calls menu_->keyOf(id) and compares the result against "keyNew", "keyPrint" and "keyMain" to call newDisplay(), print() or returnToMain(). menuTable() builds entries with a parent key, a key, a Kind, a caption and an icon name, but says nothing about behaviour. RecipeEntryWindow follows the same pattern with newRecipe, saveRecipe and returnToMain. ShoppingListWindow does it through a dispatchMenuKey helper and, unlike the others, keeps its table in a function-local static. This duplication is the root of the problem: a typo or a renamed key in one of the two places goes unnoticed until someone clicks the item.

I am giving MenuEntry a sixth field that holds a callable, and each window supplies a lambda capturing this, for example [this] { newDisplay(); }. ScreenMenuBar, or buildMenuBar, then runs that callable when the item is triggered. I considered keeping itemClicked and adding a shared key→slot map, but that still leaves the key written twice. Putting the command inside the entry means there is nothing left to keep in sync. Top-level menus and separators get an empty {} because they have no command, so the bar has to skip calling an empty callable. The lambdas capture this, which means a table can no longer be a static shared across instances. ShoppingListWindow's menuTable therefore has to return a fresh QList by value, like the recipe windows already do. I am also adding a local alias, using Kind = ScreenMenuBar::Kind, to keep the entries readable.

Beyond this file, I need to remove the itemClicked connections and the menuItemClicked slots, including their declarations in the headers. ShoppingListWindow's dispatchMenuKey and its connect call also go. Whether keyOf and itemClicked still have any callers needs a look before either is dropped.

The menu bar test should build its table from a screen so the lambdas can record the key that ran. It should confirm that clicking "keyprint" runs only that entry and not "keyPrint", so matching stays exact and case-sensitive. It should also confirm that separators and the top-level File entry never run their commands, even when they are given one.